When the virtual display writes frames into the UPGRADE_SCREEN_FILM folder, a viewer watching that folder has no dependable way to tell whether some display is still filming there or whether filming has stopped. The viewer needs a reliable signal of when no display is filming into the folder any more.

The header comment says that with UPGRADE_SCREEN_FILM set, every successful post writes the displayed frame into that folder as frame-NNNNN.png. Nothing in it describes how a viewer can learn that the producer has gone away. Checking file timestamps or counting frames is probably racy and can't tell a slow display from a dead one. A lock on a file in the folder fixes that. Each filming process holds a shared flock on display.lock for as long as it films. Several displays can share a folder without blocking each other. A viewer that manages to take the lock exclusively knows that none of them is filming. Because the kernel drops flocks when a process exits, a crash also releases the lock, so no stale pid file is left behind.

The implementation still needs checking. It has to open and create display.lock in the film folder, take LOCK_SH, and keep the descriptor open across posts. I'm updating this comment so the contract is written down. A test should pin two things: an exclusive non-blocking flock fails while a context is filming, and the same flock succeeds once the process has exited or stopped filming.